The compare-files view depends on the main window class, so it can't be hosted anywhere else, for example in a standalone comparison window or a test harness. It should depend only on what a host provides, such as the scan model and a parent window. Comparisons should keep behaving the same as they do now.

TFormCompareFiles takes a TFormMain&, stores it in main_, and parents itself to the main window. It reaches model_ through main.Model(). SetStandalone also looks into main_.tsCompareFiles and finds a "bBackCompareFiles" button so it can hide it. That reach into the main window's own widgets is what ties the view to TFormMain. The directory analysis view is being switched to a TViewHost as well, so I'm switching this one to the same interface. The form will parent itself to host.HostWindow() and get the model from host.Model(), matching TFormDirectoryAnalysis.

SetStandalone won't hide the back button any more. Hiding it is a concern of whatever builds the page, so that job probably moves to the caller, and I still need to check where that happens. The header comment should then say only that it sets the two files. I'll keep the member name main_ for now to keep the change small, even though it now holds a host.

A test should build the form with a minimal host and check that it gets parented and reaches the model. It should also check that SetStandalone fills both filename edits.